App links in the menu come from the remote catalogue, and today the app decides whether to open one with a fixed list of refused schemes plus a desktop lookup for a registered handler. That leaves the remote document deciding, in effect, which kinds of link the app will launch. The wanted behaviour is that only the link schemes used by the apps in the built-in catalogue (their normal and Pro links) may be opened as app links, whatever a remote catalogue lists. Web links keep their own rule.

The only place that reads the built-in catalogue is `loadDefaultApps`. It opens the file at `m_defaultsPath`, parses it as a property list, requires a map at the root, turns it into JSON, decodes it with `RemoteConfigDecoder::decodeApps`, and assigns the result to `m_apps`. It is an instance method with a side effect. The link opener runs before and apart from any manager instance, so it cannot reach that list. I split the reading into a static `readDefaultApps(path)` that returns an optional list with the same failure points and warnings. `loadDefaultApps` becomes a thin wrapper around it, so its behaviour for the manager should not change.

On top of that sits a static `builtInAppSchemes(path)`, with the path defaulting to the bundled resource in the header. It walks `appURL` and `appURLPro` for each app, trims each link, takes `QUrl(...).scheme()`, lowercases it, and appends it once, skipping empty schemes. If the file is missing or unreadable, the list is simply empty, so no app link opens at all. This function does not remove http or https. The opener's constructor drops them, because web links have their own check there, and it also lowercases and de-duplicates again.

A test should point it at a temporary plist containing mixed-case schemes, surrounding whitespace, duplicates across apps, an empty Pro link and an https link. It should check the exact order and contents of the result, that a missing or non-map file gives an empty list, and that `loadDefaultApps` still fills `m_apps` as before.